Saving is not reliable enough. If the disk fills part-way through a save, the save can still report success while the old file is gone or cut short. Replacing a file can lose its permissions, and it can turn a FIFO or device into a regular file. Reads have no upper bound. A dictionary with more records than the table holds loses the extra records when saved. Two runs on the same dictionary or settings file undo each other's edits. A font face name containing "%1" is garbled. Some characters also change silently when saved as Shift_JIS.

Today `formatSettingsLine` builds the line with chained `QString::arg` calls. The face name goes in through the multi-argument `arg`, and a later `.arg(a.ForeColor)` then replaces whatever lowest-numbered placeholder is left. If the face name itself contains "%1" or "%5", that placeholder is inside the name, so the name is rewritten and the fore colour is lost. I will join the fields with commas piece by piece. A test will round-trip hostile names such as "%5 %6 %%", "a%1b%2c%3d%4e%5", quoted names and full-width names through `parseSettingsLine`, along with the numeric fields.

Both settings and the dictionary are written from the in-memory state alone. With a free `saveDictionaryFile` or `writeSettingsFile`, the last run to exit wins, even if it changed nothing. I am turning both into objects that remember what they read: `DictionaryFile` with `load`/`save`, and `SettingsFile` with `read`/`save(current, atStart)`. On save, if the file on disk differs from the bytes this run read, the settings side keeps the other run's value for every field this run left at its starting value. If the file differs and this run changed nothing, it writes nothing. The dictionary side merges adds and deletes in the same spirit. The tests use three runs on one file, where the third changed nothing and must not undo the others. The dictionary must end up as "b,h,8,,m1,h,8,,m2,h,8,,EndTagCom\r\n", and the settings as "255,Face,12,False,False,0\r\n". Holding the file's records, rather than rebuilding them from the table, also fixes the capacity loss. A file of 40000 records loads `TagTable::MaxTagCount` of them, `notLoadedCount()` reports the rest, and deleting "w5" then saving must leave every other record byte-for-byte in place. Call sites elsewhere, including the command-line tests, move to the new objects or to `writeDictionaryFile` for a plain write.

On writing, a failure part-way must not count as success. I want to test this deterministically, even as root, so a small `test::FileSizeLimit` support header caps the file size at 8192 bytes. The test covers two cases: 10002 bytes, which fits the write buffer and only fails at the flush, and 40000 bytes, which does not fit. It checks that the result is not ok, that the error names the path, that the old 13196-byte file is unchanged, and that no hidden temporary file is left behind. The older read-only-folder check only ran when not root, so I drop it in favour of this one.

`writeFileAtomically` must also carry the old file's mode over to the replacement; a 0444 file that can be replaced should still be 0444. It must write into a FIFO or device in place instead of renaming a regular file over it. The tests check a FIFO read back through a non-blocking reader, and `/dev/full` when present, which must fail and stay a device.

Reads get a limit. `readFileBytes(path, limit)` accepts exactly the limit and refuses one byte more, with empty bytes on refusal. A stream with no end, such as `/dev/zero`, must stop and fail with the path in the error. `readDeviceBytes` covers other devices like a `QBuffer`.

Finally, Shift_JIS encoding must only count a character as representable if it decodes back to itself; ICU alone maps U+F86F to the bytes of "№". I will sweep the BMP outside the surrogates. Every character reported as mapped must round-trip and satisfy `canEncode`, and every other one must fail `canEncode`. U+F86F must become "?", and more than 7000 characters must stay representable.